Sound playback can only find sound files on disk through its search paths. It cannot see the application's media archive. When a sound ships only inside that archive, loading it gives 0 and the sound stays silent. Sound loading should also read from the media archive, which may be absent.

Today SoundPlayback::LoadSample builds a vfs::FileSource from only the name. It sets the flags to kSourceDisk | kSourceArchive and asks searchPaths_ to resolve it. The source carries no archive, so that archive flag probably has nothing to look in. A file stored only in the media archive never resolves, and LoadSample returns 0. The simplest fix is to hand the playback the archive pointer at construction, keep it as archive_, and build the source with FileSource(archive_, name). The existing resolve path then consults it. I would rather not add a separate lookup step in LoadSample. The pointer may be null, so the new constructor parameter defaults to nullptr. Existing callers keep compiling, and with no archive they keep reading through the search paths.

The header comment needs updating to say the archive is read first, then the search paths. Whoever owns the media archive still needs a look so it can pass the pointer in. A test should build a small in-memory RAR with Media\ClockTicks.ogg, mount it, and pass empty search paths. It should check that the file loads with its bytes handed to SampleLoad. It should also check that a name missing from the archive gives 0 and makes no SampleLoad call.